The command-line tools disagree on which time texts they take. isicat accepts epoch seconds, the full day-of-year form, "now" and "now-SECONDS", while gleaner's fetch only mentions epoch seconds and the day-of-year form. Neither accepts ISO 8601 UTC such as 2026-12-08T10:00:00Z. When a time is refused, the error does not say what would have worked, and it echoes the user's text as typed. I want one shared set of time forms that every tool accepts and names in its help and error text. I also want error messages to print names and texts escaped.

Today isicatParseTime does the time parsing itself. It has a local parseSeconds for plain and "now-" seconds and an sscanf check so that only the full "YYYY:DDD-HH:MM:SS[.mmm]" reaches utilAttodt. gleaner's fetch has its own help text with fewer forms. utilAttodt on its own is too lenient: it also takes "YYYY:DDD", which would silently cut a mistyped time to a day. I add utilParseTime to the util header next to utilAttodt. It takes epoch seconds, the full day-of-year form, ISO 8601 UTC with an optional fraction and Z, "now" and "now-SECONDS" against a caller-given clock. It returns true only for a time at or after 1970 and leaves *t untouched on failure. isicatParseTime then keeps only its markers "beg", "end" and "forever" and hands everything else to utilParseTime.

The list of accepted forms lives in one constant, UTIL_TIME_FORMS. The help texts of isicat and gleaner and isicat's "bad time" message all build on it, so the help cannot drift from the parser.

For printing, utilPrintable writes into a fixed buffer and cuts the text. utilPrintableString sizes its buffer at four bytes per input byte plus one, which is probably enough for any escape utilPrintable writes, so the text is never cut. It then trims to the real length. The caller does the escaping, for example on stream names from the server and on the bad time text. Tests should cover each accepted form, a trailing Z and a fraction in ISO times, refusal of short forms like "YYYY:DDD" and of times before 1970, *t staying unchanged on failure, and escaping of a control character without truncation.